The check for whether an already decoded picture is sharp enough for the pixels it is shown at trusts the picture's scale rather than its actual pixels. A picture can be wrongly judged sufficient, so it is never re-decoded and looks blurry. The judgement should rest on pixels held.

Right now `RIImageDecoding::covers` returns true at once when `image.scale() >= 1`. It treats that as "decoded whole, nothing more to have." Only reduced images are compared against `gfx::Image::keptPixels(image.size(), shownPixels)`. That shortcut assumes scale reliably means completeness. Any image reporting a scale of 1 or more while holding fewer pixels than a decode for `shownPixels` would keep gets accepted without looking at its pixel dimensions, so a sharper decode is never requested. I want one rule for every image: it covers only when `pixelWidth()` and `pixelHeight()` reach the kept width and height.

A whole decode still passes naturally. Its size in points is the file's pixels read at scale 1, so it holds that many pixels. The edge case I need to confirm is that `keptPixels` never asks for more than `image.size()` when the picture is shown larger than the file. If it did, a whole decode would fail and be re-decoded endlessly. A test should pin down three cases. A whole decode covers for small and oversized shown sizes. A reduced image with too few pixels does not cover. An image at scale 1 or more with too few pixels also fails.